The low-latency engine never reports trouble to the host. If a stream's reader keeps failing, or a stream cannot be restarted when Play follows a Stop, the player still says Started while nothing plays, or only some streams play. The host needs to see a failure in GetState and from Play, so it can Stop and try again. The public header has to document this.

Today the header says the low-latency engine uses only Closed, Started and Stopped. Error is described as a Media Session state only. Play on that engine is documented as returning InvalidState when already started. After Stop it starts again with new sources, and nothing says it can fail there. The implementation now changes on both points. A stream whose reader gives up calls streamFailed, which moves a Started player to Error by compare and exchange. Play returns Failed and leaves the state at Error when any active stream's start() fails, and it first stops the streams that did start. So the header comment on PlayerState, on the Error value and on Play has to say this. Otherwise hosts polling GetState will not expect Error from this engine.

The recovery path I document is Stop, then Play. Stop now sets Stopped unconditionally, also out of Error. Play also handles leftover threads that were never joined after an Error. I describe the reader failure as the reader "keeps failing" rather than giving a count, since the threshold is an internal detail. A test should check that GetState reports Error after repeated read failures. It should check that Play returns Failed with Error when a restart fails. It should also check that Stop followed by Play recovers the player.